Reading a frame from a pipe connection makes a separate receive call for the header and another for the body. Small frames therefore cost many system calls, and a busy server spends much of its time in them. Reads should take whatever has already arrived and hand it out to later reads. Each read must still return exactly its own bytes, in order, including when several frames arrive in one write.

Today ReadBefore loops on recv with MSG_DONTWAIT into the caller's span, asking for exactly the bytes still missing. A frame header read, which is small, is one recv. The body read that follows is another, even when the kernel already holds both. The fix is to keep a per-connection read-ahead buffer. It is a vector plus a cursor, with a fixed capacity of 4096, declared in the class. Each ReadBefore first drains what is buffered. Then, when the remaining request is shorter than that capacity, it receives into a local chunk of that size, copies what the caller wanted, and stores the surplus for the next read. Requests at least that large still go straight into the caller's buffer, so large bodies do not pay an extra copy. Buffering every read would also cost a copy for big frames, so I leave those alone.

Edge cases follow from this design. A read satisfied entirely from the buffer must never touch the socket. The surplus replaces the buffer only after it has been fully drained, because the drain happens first. EOF and errors must still come through unchanged once the buffer is empty. The test writes two small frames, a large one and a loose two-byte tail in one write. It checks that each ReadFrame returns its own body and kind, that ReadExact gets the tail, and that a read after the client goes away fails with kErrorBrokenPipe.